When the sound-server-restart playback test fails because playback never resumes, the failure message only gives the player's status at that final moment. That is not enough to tell what went wrong. The message should also say how the player's status, and any errors, changed over the run.

In soundServerRestarts_theWindowAnswersThroughoutAndPlayComesBack, the check that playback resumes waits up to 15000 ms for player.position() to pass 1.0. If it times out, the message shows only player.statusText() as it stands after the wait. A single final status hides the path it took: whether the player reached an error and what that error said, whether it tried to reload, or whether it never left a stalled state. Getting that path from a one-off snapshot means rerunning under a debugger, which is awkward with a real sound server restart.

So I connect to platform::MediaPlayer::statusChanged right after setting up the playbackFailed counter, and append each status to a QStringList. When errorText() is non-empty, I add it in parentheses. The failure message then joins the whole list with commas. Recording inside the slot catches transient states that polling would miss. The list is scoped to the test, and it only affects what the assertion prints, so the test's behaviour and checks stay the same.